Message boxes raised from inside the settings and next-step dialogs, such as the refusal of a typed size, appear with an empty caption. Every other box of the program carries the window's title. These should be captioned with the product title too, so they look consistent and are clearly the program's own.

Today `ShowPlainMessage` takes only a parent and the text, and it builds its QMessageBox with an empty QString as the caption. `DesktopPrompts` passes that free function directly as the message callback to `SettingsDialog` and `NextStepDialog`. Those dialogs only know the callback's signature, which takes a widget and a text. I could thread the title into each dialog, but they already accept a two-argument callback, and `NextStepDialog` already receives the product title for other reasons. So the smaller step is a title parameter on `ShowPlainMessage` plus a private `Messages()` helper. The helper captures `LookOf(profile_).productTitle` and returns a lambda matching the existing callback type. The dialogs' interfaces stay as they are.

Both call sites in `DesktopPrompts` switch to `Messages()`. Any direct caller of `ShowPlainMessage`, such as the dialog test case, must now pass a title. A test should open `EditSettings` for both the iPod and PSP profiles and type an unreadable size. It should check that the refusal box's window title equals that profile's product title.